The headless game seeds the process-wide random generators when it is built. This means two games in one process, or a test that also draws numbers, disturb each other's runs. Each game's randomness should belong to that game, seeded from the given seed, so that headless runs replay reliably no matter what else is running.

Right now HeadlessGame holds a Seeding member built before phase_. Its constructor switches sound off and calls the global RandomSeed and SeedRuntimeRandom with the seed. Its destructor restores sound. The game's determinism therefore rests on shared global state that anything else in the process can move. Elsewhere, Gameplay and GamePhase now take a RandomGenerators value, so I can pass RandomGenerators(seed) straight into phase_ and drop the global calls here. The one job left for the member is sound, so I rename Seeding to SoundOff and keep it non-copyable. It stays declared before phase_, so sound is already off while the first level loads, and it still restores the previous setting when the game goes away.

Other callers change the same way. The world fixture, the fuzzer, the benchmarks and ToolRun all stop reseeding globals. ToolRun's PhaseStarting becomes SeedPhase, which assigns the phase's generators only when a seed is given. A test should confirm that two HeadlessGames with the same seed and input produce identical worlds, even when other random use happens between their frames.